Today a com port component tells only its own OnPortOpen and OnPortClose handlers when it opens or closes. Other parties that share the port, such as terminals or protocol helpers, have no way to learn this. Some of them also need a warning when closing begins, so they can let go of the port first. The whole list of parties should carry over when a port is assigned from another.

At present PortOpened and PortClosed only fire the component's own handlers. In ClosePort, between setting OpenState_ to 1 and exporting the triggers and detaching the dispatcher, nobody outside is told anything. I want the component to keep a list of registered parties. Each party has a window or a callback, and a flag saying whether it also wants to hear that closing has begun. A party with a window gets MsgPortOpened, MsgPortClosed or MsgPortClosing sent to it. Otherwise its callback runs with the matching notice. MsgPortClosing is already posted for a close that waits for its workers, so it serves both uses. One shared notifier with an `all` switch covers the three events.

Parties hear in reverse order of registering, so the last one to register, most likely the most dependent, reacts first. They also hear before the component's own OnPortOpen and OnPortClose handlers. The closing notice goes out while OpenState_ is 1, before the dispatcher lets go, so parties can still act on the port. A party that has a window but no callback gets only the message, never both. Assign must copy the list. The test should check the full order of events, that only parties asking for it hear of the closing, the OpenState values the callbacks see, and that Assign copies the list.